Installing with `cmake --install … --prefix` and removing with the README's uninstall script is unreliable for some prefixes. A prefix whose path has a line break, backslash, percent sign or bytes that are not UTF-8 cannot give a working menu entry. Today nothing stops such an install, and it can leave files behind. The uninstall also has to remove exactly what the install made and nothing else. That includes an install done twice, and a folder the user had before or made again afterwards. Unusable prefixes should be refused up front, with the reason, before anything is written.

The install tests currently take an flock on a lock file in the build folder by hand, in two places: in `SetUpTestSuite` around a stripped `cmake --install`, and in the single `Uninstall` test. The list of installed files sits inside one test body. The uninstall test installs into a prefix `local` inside a folder named `odd $name "100%"`. It reads the menu entry back with our own `DesktopEntry::execProgram` and runs the program it finds. It then compares the names below the base folder before and after. That test treats a percent sign as something the install carries. Since the desktop's menu would not find the program through a percent, I want that prefix refused instead, and the test has to say so.

First I pull the shared pieces out. `InstallTurn` wraps the lock in RAII, so a `continue` or an early `ASSERT` in a loop still releases it. `install(prefix, strip)` and `uninstall()` wrap the two commands, and `installedFiles` becomes a file-level set that both the suite test and the new table test check against. The lock comment should speak of the build folder's record of the last install, not its manifest, because the uninstall probably relies on more than CMake's manifest from here on.

The main test becomes a table of prefix names. Quotes, a dollar, an ampersand, backticks and accents, and a semicolon must install whole. A line break, a backslash, a percent sign and non-UTF-8 bytes must be refused. A refusal must exit non-zero and contain "Nothing was installed: ", the specific reason, and "Choose another place with --prefix". CMake wraps and indents messages, so I compare against the `simplified()` output. The refused case must also leave the whole base folder untouched. Checking only the prefix would not be enough. I place a file named `part` beside `part;rest`, so a path cut at the semicolon would show up as a clobbered user file.

For an installed prefix I no longer trust our own desktop-entry parser to prove the entry works. If `gio` is present, I run `gio launch` on the entry with the display variables unset. That way GLib really parses Exec and starts the program, which should end by printing `noDisplayText`. I run it inside a `TestEnvironment` so it touches no real home. I also check that the polkit policy's `exec.path` names the installed helper, since that path carries the same odd characters. If `gio` is missing, the test still runs every other check and skips at the end, naming the package.

Comparing names alone is too weak. `entriesBelow` records each entry's kind and each file's size, keyed by `native()` rather than `generic_string()`, because non-UTF-8 names must survive as bytes. A user's file that gets overwritten, or replaced by a link, then counts as a change.

A second test covers what the uninstall may remove. A pre-existing `.local` must stay. An install run twice and uninstalled once must leave nothing, so the record of made folders has to carry over from the first install rather than be replaced. After that, the user makes `bin` themselves, as Debian's `.profile` expects, then installs and uninstalls, and `bin` must still be there. The install step that records the made folders, the refusal checks, and the uninstall script all still need a look to match these expectations.